The way control properties are read from form descriptions has become hard to maintain. Every form property is a hand-written lambda. Enumerated values are matched against bare lists of names and then cast by position, so reordering a list silently changes the result. Border icons are assembled by hand. The form is being brought into line with the reorganised header layout and with the standard "color" spelling used elsewhere.

The wanted outcome is that form properties read exactly as before, but in a form that is short, declarative and shared with the other controls. Reading a caption from a live window should also stop relying on a fixed-size buffer.

Each entry in FormProperties is a lambda that takes the form, the description value and the event binder. Most of them only convert the value and then assign a field, call a setter, or bind a handler. The enum properties call AsEnum with an initializer list of names and static_cast the returned index to TFormBorderStyle or TWindowState. That only works while the list order matches the enum declaration. BorderIcons is the worst case. It walks AsSet, fabricates an Identifier DescriptionValue for each item so it can reuse AsEnum, and ORs in 1u shifted by the index. Position, OldCreateOrder, PixelsPerInch and TextHeight are validated and then thrown away, and the five event entries differ only in the member and the binder method they use.

I want every property to become a single table entry naming a target and a converter. Set covers both setters and plain data members: SetCaption, SetWindowState, SetIconName, SetMenuName, borderIcons and borderStyle. Accept covers values that are only validated. Bind pairs an event member with NotifyHandler or CloseHandler. The enum names move into NamedValue tables that pair each spelling with its actual enumerator. AsFormBorderStyle and AsWindowState then return typed values, and the position coupling goes away. I could instead have kept the lambdas and only fixed the casts. But the bit button and the new label table are moving to the same helpers, and one idiom across controls is the point. Small named converters also keep any validation beside the name it belongs to.

The border icons are the edge case I must get right. The old code set bit 1 << index, with biSystemMenu at index 0. The new table stores biSystemMenu and its siblings directly, and AsFlags combines them. I still need to check that AsFlags and the TBorderIcon values agree on whether an enumerator is a bit index or a mask, so that borderIcons ends up with the same bits. Icon used to be read through AsResource with an "icon" kind and now goes through AsIconName. That should be the same check, but I will confirm it. Position still accepts only poDesigned and rejects anything else.

Caption currently copies GetWindowTextA into a 256-byte buffer, so a longer title would come back cut short. I will delegate to the shared WindowText routine that the label and other controls can also use. It probably sizes the buffer from the text length, which I will verify. The form still falls back to caption_ when no window exists.

Around this, the includes move to base/ and controls/ (errors, platform, image, property table, property values, window text). ColourBrush and ControlColour become ColorBrush and ControlColor, so the base control class and every caller need the same rename. The switch statements in SetWindowState and FillParams, and ShowCommand in the other form source, are reflowed to one statement per line. Their behaviour does not change.

A test should load a description that sets each form property and check the result. Each border style and window state should map to the right enumerator. A BorderIcons set should give the same mask as before, including the empty set. An unknown enum name or a Position other than poDesigned should be rejected. The three stored-only values should still be type-checked. Each On* handler should be bound to the named method, and Caption should round-trip a title longer than 255 characters once the window exists.